One Escape press can answer several dialogs in a single frame. When one dialog closes and another opens in that same frame, the new dialog may treat the same press as its own dismissal. Each Escape press should close exactly one dialog, whichever dialog happens to be on screen, and this should be consistent across every dialog in the UI.

Right now the install wizard handles this by itself. It polls IsKeyPressed for Escape, then locks the key to an owner ID it makes from "wz_escape" with SetKeyOwner and LockThisFrame, which means it has to include imgui_internal.h. The quit, update and alert dialogs use a different approach: a file-local TakeEscape that remembers the frame number in a static. The confirm dialog does neither and calls IsKeyPressed directly. Because these mechanisms don't coordinate, a press taken by one dialog can still be seen by another.

I'll put one TakeEscape in confirm, next to OpenDialogInTurn, so every dialog shares it. It locks Escape for the rest of the frame, so any later poll in that frame that has no owner gets nothing. The wizard then calls this shared function and no longer needs imgui_internal.h, which moves over to confirm. The old frame-counter helper gets deleted, and its callers are switched to ui::TakeEscape. A test should press Escape while one dialog closes and another queued dialog opens in the same frame, and check that the second dialog is still open afterwards.